When a problem's expected screen-colour file is malformed (non-hex characters, or the wrong number of cells), the grader currently blames the student with a wrong-answer verdict. A broken package file should instead be reported as a judge error, so students aren't penalised for packaging mistakes.

Right now the attribute check reads the colour file, drops whitespace and lowercases everything into wantAttr. It then compares that with in.screenAttributes. If they differ, it reports Wrong at the first differing cell, dividing the offset by 2 to get a cell and by 80 to get a row. So a file holding a stray dot, a letter past f, a missing row or an extra cell just looks like a mismatch, and the student gets wrong-answer. I want to validate wantAttr before comparing. Every character must be 0–9 or a–f, and the length must be exactly kRows * 80 * 2. If either fails, return JudgeError with a message naming the file and the expected shape. Because the check runs after whitespace stripping and lowercasing, CRLF endings, trailing spaces and uppercase hex still pass.

The tests should pin down several cases. A non-hex file, an "0x" pair, 24 rows and one cell too many must each give judge-error. Twenty-five rows of "07" must be accepted for a plain write. Twenty-five rows of "0F" with " \r\n" line ends must parse fine and give wrong-answer.